The exporter's main program watches every access point listed in the settings file and offers only Prometheus output, either over HTTP or as a textfile. Three things are missing. First, there is no way to publish presence to Home Assistant over MQTT. Second, several exporters cannot split one settings file between them, so large installations cannot spread the load. Third, the file's notification settings and the program run on presence events are ignored by the exporter, though the desktop side honours them. The exporter should support all three, with command-line overrides and clear usage errors.

Right now main() builds a QCommandLineParser that knows only the settings file, listen address, textfile and web config options. It loads the watch settings and builds a WatchConfig from password, known clients, knownOnly and poll cycle. Then it hands every watched address to one Exporter. Nothing in that path reads the [MQTT] section, the alerts from Settings, or the [Ereignisse] program. So an exporter run ignores them, even though the settings keys and loader for events exist.

For sharing I want two command-line values, K and N, with exporter K taking every N-th address from the K-th on. A stride split keeps the rule simple. The same file and the same K/N always give the same subset, and the N shares together cover the list once. I keep parsing and slicing in the exporter code as parseShare and shareOf, not inline in main, so the test can exercise them directly. parseShare has to reject anything but exactly two integer parts with 1 ≤ K ≤ N. It must leave its outputs untouched on failure, so main can default to 1/1 when the option is absent. A bad value is a usage error and gives ExporterExit::Usage. The slicing happens after loadWatchSettings, because the list it produces is what gets split. If the result is empty, for example with K larger than the number of addresses, I treat that as a settings problem and exit with ExporterExit::Settings. The message names the file and the share, since an exporter that watches nothing is surely a misconfiguration.

For MQTT I load MqttSettings from the same path after the Exporter exists. A --mqtt HOST:PORT option can override the server and port, which is handy for containers where the broker address differs from the file. A malformed value is again a usage error. A load failure counts as a settings error. The publisher only exists when the settings say it is enabled, meaning a server is set. It lives in a unique_ptr in main, so it outlives nothing it depends on. It forwards its log lines through the same say() and is passed to the exporter with setMqtt before start(). Keeping it optional means existing Prometheus-only setups behave as before.

Alerts go into the config as config->alerts. The Exporter then passes them to the StationMonitor via setAlertSettings. The event program is read with EventSettings::load. A failure there only logs and does not stop the exporter. A broken event section should not cost the metrics, unlike a broken MQTT section, where the user explicitly asked for publishing.

On the Exporter side, beyond setMqtt and setEventProgram, the monitor's program log lines need forwarding. The access point names should be kept for the publisher. Devices in the exposition should also come out in a stable MAC order. The cached order is re-sorted only when the monitor's device-set version changes, or when an access point writes a known device's MAC differently.

Tests should pin down that parseShare accepts 2/3 and refuses things like 0/2, 3/2, 1, 1/0, a/b, 1/2/3, empty and half-empty forms without touching k and n. They should check that shareOf splits seven addresses as expected, that 8/8 yields nothing, and that the three shares rejoin to the whole list. They should check that the exposition lists devices sorted by MAC across scrapes, including after new devices arrive and after a MAC changes case. Since down access points should drop the station count series, that deserves an assertion as well.